FifoSemaphore completes a waiting acquirer while still holding the semaphore's internal mutex. If that completion destroys the waiting task, anything its frame owns (such as a Permit) may call back into the same semaphore and deadlock or misbehave. Waiters should be woken only after the lock is dropped.

Today Permit::release() pops the oldest live waiter, sets w->done and calls w->complete({}) under std::lock_guard on s->mu. The immediate path in acquire() does the same when the semaphore is free and the queue is empty. Completing a waiter can run or tear down the waiting coroutine right away. Its frame may own a Permit or something else that touches this semaphore, which re-enters s->mu while it is still held. I don't want to juggle unlock/relock by hand around each return. Instead I'll collect the wakeup in an async::detail::Wakeups object declared before the lock_guard, so its destructor fires after the mutex unlocks. Presumably Wakeups::take sets done itself, since the explicit w->done = true goes away. That needs a check, along with its destructor order.

The state changes stay under the lock. `taken` stays true on handoff, and queue pops and the done-skip loop are unchanged, so the semantics are the same. Only the timing of complete() moves. A test should pin this down. The waiter's completion drops the handed-over Permit, or destroys its task, inside the callback, and that must release cleanly without deadlock. The acquire fast path needs the same case.